The offered-traffic helper signals an out-of-range result with a negative sentinel, so every caller checks for a value below zero. A real negative traffic, which shrinkage can produce when it pushes the call rate below 0, is then mistaken for the overflow case. Callers should instead get an explicit error status, covering both overflow and negative traffic.

Today OfferedTraffic returns CDUR * (CRTE / ITVL), or -1 when that value times 100 is not finite. Every caller but the shrunk-record lambda then tests for a value below 0 to mean INTERNAL_ERROR. This treats any negative value as the sentinel, so the rule is implicit, and a genuinely negative traffic only happens to land in the same branch. The helper is being changed to return a Result. It fails with INTERNAL_ERROR when the value is out of range or when ELGS is below 0, and otherwise returns the value with OK. That makes both failure causes explicit at one spot and matches what the other helpers already return.

In this file the queue's record and LqszFracPerf now read `offered.value` and branch on `!offered.ok()`. The returned codes stay as they were. The same mechanical switch has to happen at every other call site, including StartRecord, the agent-search templates, ErlangB and the shrunk-record lambda, which reads `.value` directly. A test should pin down INTERNAL_ERROR for both an overflowing traffic and a negative rate. It should also check that zero traffic still takes the existing OK path.